Facts about each BASIC value kind are spread across four places: type-suffix characters in the lexer, type words after As in the parser, TypeName strings and VarType numbers in the runtime builtins. Each has its own switch or table, so adding a kind or fixing an entry means editing all of them and hoping they agree. I want one authoritative description per kind that every consumer reads from. The behaviour of suffixes, declarations, TypeName and VarType should stay as it is.

This lexer maps a suffix character to a Tag through its own local SuffixTag switch: $ to String, % to Integer, & to Long, ! to Single, # to Double, anything else Empty. The same kind knowledge is repeated in the parser's TypeNamed table, in TagName, and in the builtins' KindNumber. A single X-macro list of kinds in the variant header now carries each kind's type name, VarType number, declaring word and suffix character, and the Tag enum is generated from it. KindOfSuffix answers the suffix question from that list, so the lexer should call it and SuffixTag can go.

I choose a shared lookup over keeping a lexer-local switch, even though the switch is cheaper, because a duplicate is exactly the drift I want to remove. The scan in KindOfSuffix is over ten kinds and happens at most once per identifier or number token, so it costs nothing that matters. One edge case: a zero character must not match the kinds with no suffix, and KindOfSuffix checks suffix != 0 for that. Every call site keeps its own rules. A numeric literal still treats $ as no suffix. A hex or octal literal still only looks at & or %. An identifier still refuses & when a name character follows, so "a&b" stays a concatenation.

Tests should check that each suffix gives the same kind as before, both on identifiers and on numbers. They should check that 1$ is not a String literal and that "a&b" still lexes as a concatenation. TypeName, VarType (including arrays) and As declarations should also give the same results as before.